The command-line tool's sources have drifted out of a consistent layout. Many lines run well past the width the rest of the project keeps to, especially the usage and "could not be reached" messages. Similar constructs are wrapped in different ways from one function to the next. Braced lists are packed several entries to a line in some places and one per line in others.

I want these files reformatted to one uniform style, with no change at all in behaviour or message text. Reviews and future diffs should then show only real changes and not layout noise.

Today the board-command file mixes layouts. The calls to `run.unreachable`, `run.usage` and `run.failure` often carry the whole `QStringLiteral(...).arg(...)` chain on one line, and several of those lines go far past about 120 columns. The `kConfigKeys` table packs two `ConfigKey` entries onto each line for some rows and only one for others. The `tcpOnly` list wraps wherever it happened to be typed. Some `switch` cases in `registerCommand`, such as `O::Completed` and `O::Busy`, put a short body on its own line. The long condition in the `rowsChanged` lambda in `learnCommand` breaks at arbitrary points. None of this is wrong at run time, but it makes the code hard to scan and invites churn whenever someone touches a line.

The cause is plain hand editing without a single enforced style. The other CLI files have the same drift: the table show and export code, the decode helpers, the command spec list and the `Io` struct. Fixing only this file would leave the inconsistency in place.

I would rather run the project's formatter over all of these files than rewrap by hand. Hand wrapping would fix today's lines and then drift again, and it would not match what the tool produces on the next edit. The style it yields breaks long call chains before `.arg(...)`. It breaks a call right after its opening parenthesis so the string starts on the next line. It puts binary operators such as `&&` at the start of continuation lines. In the other files it moves `=` to the start of the next line in wrapped initialisations. It lays out braced initialiser lists one element per line when they do not fit, aligning columns where it packs them, as with `tcpOnly`. It keeps short case labels on one line with their body, and it aligns chained ternaries.

The main thing to get right is that nothing but whitespace changes. String literals must not be split or joined, because the message texts are what users and scripts see. The `QStringLiteral` arguments and `.arg` order must stay exactly as they are, including the `std::max(1, lastEntry - 1)` entry number and the `kPressTimeoutMs / 1000` seconds. The adjacent literal in the registration `NoAnswer` message is already split across lines and stays that way. The ternary in `fireCommand`, which picks between the link-down and no-answer messages, keeps both branches; only its line breaks and indentation move. The `kConfigKeys` order matters for the `netconfig` listing, so entries go one per line without reordering.

Beyond the board commands, the same pass covers the table show, import and export code, the decode helpers, the command spec table and the one-line `Io::error`, which grows into a multi-line body. I need to make sure every file the formatter touches builds the same. It is also worth checking that running the formatter a second time changes nothing, so the result is stable.

There is no behaviour to test here. The existing CLI tests should pass untouched, and their expected output strings are a good guard that no message text moved. If the project has a formatting check in its build, this pass should leave it clean. If it has none, adding one is probably the real protection against the drift coming back.